Month-end and half-hour profile counts pass through a double before they reach the archive, so a value the meter reports exactly, in whole hundredths of a kWh, can arrive in the tables slightly off, or lose precision once it is large. Meter readings should land in the archive exactly as the meter gave them, written as the same fixed-decimal text the tables have always received.

Today monthKeeper turns each tariff count into a double with ops::countValue and hands an array of doubles to storeMonths. dayKeeper does the same after ops::slotHundredths. The archive then formats each double with six decimals. Going through binary floating point means a count of hundredths is divided into a fraction that often has no exact representation, and formatting then depends on rounding. For large counts the double also cannot hold every integer. The archive now takes counts as whole int64 hundredths (MonthCounts, ProfileCounts) and writes the decimal itself from integer arithmetic: magnitude split by 100, zero-padded cents, then "0000", with the most negative value handled in unsigned arithmetic. Formatting once, on the way into a table, is better than keeping doubles and rounding harder at the edge.

So the keepers stop converting. For months I copy the tariff counts into a MonthCounts, and for profiles I store slotHundredths directly. I still skip months whose read is empty, as before. The element types probably line up, but I should check that the counts array is the same length as MonthCounts before copying. The storeProfile callers, benchmarks and the stress test move to integer counts. A test should check exact decimal text, including negatives and zero cents, and confirm that reading back gives count/100.